The number class's operations disagree on what their return values mean. Most return 0 for success and -1 for any failure, but binary loading reports failure as 0, so string loading of hex text has to translate it. Div and Surplus both use -2 and -3, but with the meanings swapped. A caller cannot tell a missing buffer from bad text from an oversized value. I want each operation that can fail to say why it failed, in a way that cannot be mixed up with a count. The values the commands document (0, -1, -2, -3) must stay the same for users.

Today SetByString returns a plain int. It gives -1 for every failure: a null or over-long text, a failed reserve of the digit buffer, text that does not parse, a failed GetLargeBuffInThree, and a hex value whose byte vector would not fit in 32 bits. For hex text it calls SetByBinary and turns `== 1` into 0 and anything else into -1. That is because SetByBinary returns 0 on its own failures: a null byte pointer, more than 5,000,000 bytes, or no buffer. So two adjacent functions use opposite conventions. The header adds to the confusion with kDivisorZero = -2 for Div and kSurplusDivisorInError = -2 for Surplus. IntegerMagnitude has its own tri-state of -1, 0 and 1.

The cause is that int serves as success flag, error code and count all at once. Every caller has to remember which convention a function uses. A comparison like `!= 0` compiles fine whether 0 means success or failure. I could just flip SetByBinary to 0/-1, but that keeps the single -1 that hides why something failed, and it keeps the Div/Surplus clash. A scoped status enum with named outcomes fixes both. The compiler then rejects every `!= 0` or `< 0` test against a converted function, so nothing slips through unconverted. The outcomes are no memory, bad operand, too large, not a number, divisor zero and divisor in error. Counts and comparisons stay numbers, and Halve keeps an int failure value because its result is not a status.

In this file, SetByString maps each exit to its reason. Null or bad length becomes bad operand. The reserve's bad_alloc and a failed GetLargeBuffInThree become no memory. A parse failure becomes not a number, and the byte-vector size check becomes too large. The hex path just passes SetByBinary's status through, so the `== 1` translation goes away. The final ShiftPoint(e) call is returned directly, so ShiftPoint has to return the same status type; I still need to check that. So does the binary-form branch I am not changing here. FloatToNormal and GetLargeBuffInThree are now compared against the ok value.

IntegerMagnitude gets its own small enum for failed, too long and fits. Its -1/0/1 is a fit test, not an error code, and folding it into the number status would blur that. The Float path still copies the number and fails if the copy has Error set or does not normalize. A missing buffer or zero ValidSize still counts as fitting with value 0. More integer digits than maxDigits is too long. GetAsUInt, GetAsInt, GetAsInt64 and GetAsChar keep their results: 0 on failure, otherwise the same saturating choices, with a local bool from the fit. In HexValue I give the -1 sentinel a name and test for equality with it instead of `< 0`.

Beyond this file, every caller of the converted setters and operations has to change. The command handlers must turn statuses back into the documented 0, -1, -2 and -3. For Div and Surplus they have to map divisor zero and divisor in error to the different codes each command documents, so user-visible results do not move. Any caller that tested SetByBinary for 1 or for 0 needs a look.

Tests should pin down the following. SetByString gives not a number for garbage text and bad operand for a null pointer or a length past kMaxTextLength. Hex text now loads with an ok status. SetByBinary with a null pointer or too many bytes gives a distinct reason rather than a bare 0. GetAsUInt saturates to UINT32_MAX above ten digits and returns 0 for a floating number that cannot normalize. Each command still returns its documented numeric code, including the -2 and -3 of Div and Surplus.